The command-line `build` command can only build a template against the organizer's task or contact data. Templates written against a database, such as an invoice built on a shop database, cannot be built or checked from the command line. `build` should also run a template on a SQLite file or a driver connection. It should accept named queries, tables and variables, so these reports can be built outside the GUI and tested.

Today `build` takes a template plus `--organizer`/`--source` and mirrors the Print Preview window. The help text in the command table describes only that path. I want a second, alternative data source: `--database` given as FILE.sqlite or DRIVER:CONNECTION. It can be followed by repeatable `--query NAME=SQL` and `--table NAME=TABLE` to fill the template's SQL tables, and `--var NAME=EXPR` sets report variables. I write the usage string with a `|` so it reads as either organizer data or a database. I keep `--var` outside that choice, since variables make sense for both. The description gains "or on the tables of a database".

The help entry is only the visible part. The argument parsing in RunBuild probably needs a look, and so does the shared helper that prepares a loaded report without the progress window. The SQL table side now binds field parameters from other tables and rebinds them on first() when the values change. A test should build the sample invoice template against the shop database and pin the page count. It should also pin that mixing `--database` with `--source` is rejected, and that a query whose parameters refer back to its own table gives an error rather than looping.